The workbook reader still gets several real spreadsheets wrong. If the first table of an .ods is hidden, it should read the first visible one and tell the user which one it read. A LibreOffice ="" cell should come out empty, as it does when the same workbook is saved as .xlsx. A workbook with a huge text, or a million shared strings that no cell uses, must not make memory grow far beyond what a room list needs. A text of exactly the cell limit must be kept whole, even when it is written with entity references. Rows repeated past the cell limit should be refused at the cell where the limit ran out. Zip comments up to the maximum length must be accepted. An archive that holds the same part twice should be refused, because other readers take the last copy.

The existing reader tests cover a first table with repeated rows and cells, and damaged, oversized and foreign archives. They do not cover what happens when a workbook is valid but unusual in ways that spreadsheet programs really produce. I want each of those cases pinned down. I will add them next to the related tests and not in a separate suite, so the ODS table cases stay together and the zip-level cases stay together.

For the ODS table choice, I will build a content.xml with an automatic style "ta2" whose table-properties say table:display="false". Table "Alt" uses that style and is followed by a plain "Neu". The reader should return sheet "Neu" with its one cell "neu", and it should fill the notice with the sentence naming both tables. Reading the hidden table silently would probably give the user the wrong room list without any hint. For ="", LibreOffice writes the formula attribute together with an empty text:p. I will accept either a row with a single cell or an empty second cell, because the .xlsx form may simply leave the cell out.

Limits need the most care. A 40 MB text compresses to almost nothing, so the unpacked-size limit does not stop it from being built in memory. A million unused shared strings cost memory even though no cell refers to them. To test this I read the process's peak resident memory from VmHWM in /proc/self/status, and I reset it by writing "5" to /proc/self/clear_refs. I reset once before both reads and check the peak after them. The helper returns -1 where either step fails, and in that case the assertion is skipped instead of failing on systems without those files. I build the inputs inside a block so the source strings are gone before the first reset. The peak has to stay under 150 MB. The 40 MB cell must be refused with "der Text der Zelle ist länger als 32767 Zeichen" in both formats, and the xlsx row must still read "Flur" in A1. This needs QFile in the test.

The edge next to that limit matters as much. A text of 32766 'a' plus "&amp;" decodes to exactly 32767 characters. If the length were counted on the raw XML, or on the text before references are resolved, it would probably be refused or cut short. The test expects a length of exactly 32767. For repeated rows, I will pass a smaller cell limit of 30 through the same limits tuple that refusal() takes, keeping the library's constants for the other limits. A row repeated 9 times, each with a cell repeated 4 times, must be refused with a message that names T!D8 and the 30-cell sentence. Giving the exact cell shows that the repeats are counted as they are expanded and not after the whole table is built.

On the zip side, the end-of-central-directory record ends with a two-byte comment length. I will patch the last two bytes of the existing stored archive and append a comment of 65513 and then 65535 bytes. 65535 is the most the field can hold. 65513 is probably near the edge of how far back the end record is searched. Both must read as "accepted". Finally, an archive with content.xml twice must be refused with the sentence that names the part. Accepting either copy would let this reader and other programs show different contents for the same file.

The reader itself has to change to match all of this. It must honour the table:display style when choosing a sheet. It must treat an empty-string formula result as empty. It must refuse an oversized text while streaming, and skip storing shared strings that no cell uses, or at least keep them cheap. It must check repeat expansion against the cell limit. It must widen the search for the end record, and it must check central-directory names for duplicates.